Handler slots in the core namespace are made lazily, the first time one is asked for. If a worker thread is the first caller and the process forks at that moment, the child inherits a held function-local static guard and hangs forever on first access. The slots should already exist before any thread can race to create them.

Today RDZ_LEAKED_SLOT expands to an accessor holding a function-local static pointer to a leaked HandlerSlot of the given type, built with its lane name on first call. The compiler guards that first call with a lock. If a delivery thread is inside the construction when another thread forks, the child's copy of the guard stays held, and any later call in the child waits forever. Creating the slot during static initialization, as the library loads, means no thread ever takes the guard at runtime. The leak stays on purpose: no destructor runs at exit.

So I turn the macro into a namespace-scope reference, name##_slot, bound to a leaked new HandlerSlot, with name() returning it, which keeps every caller unchanged. The same pattern applies in the other modules' slots and buffers; their builders are made as the library loads too, but as plain objects, not leaked ones. One thing still needs a look: whether HandlerSlot's constructor with its lane name depends on something that may not exist yet during static init, such as logging or another global, which could cause an ordering problem. A test should fork while a worker first touches a slot and check that the child can still reach it.